Several test helpers each set up their own capture of the message boxes shown during a test. Each one swaps the presenter in its constructor and puts it back in its destructor, and each keeps its own list of recorded boxes. The copies have drifted. One test screen also formats box kinds itself. The capture should live in one shared place that all these helpers use, and the tests should keep seeing the same recorded boxes.

CollectionsWindow installs a presenter in its constructor body that pushes each ui::MessageBox into its public boxes vector. It saves the previous presenter in previous_ and restores it in its destructor. The fixture's BoxRecorder does the same, and so do a struct in the UI tests and the coltest Screen, which also swaps the question answerer. The UI header is being split, so ui/ui.h gives way to ui/boxes.h and friends. I want a single testsupport::BoxRecorder in support/box_recorder.h that owns boxes and restores the presenter on destruction.

In CollectionsWindow I keep the public name boxes so existing tests still compile. I make it a reference to recorder_.boxes. That reference is bound when the member is initialized, so recorder_ has to be declared before it. I also keep dm and window first, because window's initializer depends on dm. The recorder now starts after window is constructed, but nothing runs in between, so no box is missed. The fixture and the UI tests can alias testsupport::BoxRecorder. Tests should confirm that boxes still collect in order and that the previous presenter is back after the window is destroyed.